Folder scanning and the batch planner need a whole main window just to report errors and yield for events, so the batch mode has to fake every window method. Code that only reports and yields should need nothing more than that.

Today AddFolderTree and GetSubDirectories2016 take a Window&. The Collector they build uses it for exactly two things. It calls yield() while listing and checking folders, and it hands the window to a Guard, which reports failures through ShowErrorReport. ShowErrorReport in turn calls only message(). planJobs in the batch path passes its Window straight through, and BuildSampleList does much the same. So all of these callers depend on the full Window interface, with its list view, dialogs and skins, when they only need message and yield.

I will split message, MessageIcon and yield out into a small Reporter base. Window will derive from it, so existing callers still compile. The folder header then takes Reporter&. I am moving Window and ErrorReport out of shell into base so that non-UI code can include them. Guard presumably takes Reporter& already, and the remaining shell includes still need a look. A test should run AddFolderTree with a bare Reporter fake and check that failures arrive as Warning messages titled "Application Error".